Code generated for targets with move semantics breaks when a script variable is used more than once. Passing a variable to a call or looping over it hands the value away, so any later use fails to compile. Function bodies can also name variables that the generated function cannot see, such as globals of the script. Those also produce output that does not compile. Wanted: variables passed to calls or used as loop sources are passed by value wherever the target needs it. Unreadable names inside a function are refused with a clear message instead of being emitted as broken code.

Today `Walker::expr` turns an identifier into `name(text)` and nothing more. It has no idea whether the name is readable at that point or how the value is handed on. Call arguments and the iterable of a for-expression go through plain `expr`. In a target like Rust, `f(x)` followed by another use of `x` probably becomes a move followed by a use-after-move. A function body that mentions a top-level script variable turns into an identifier the generated function never receives. Both failures only show up when the user compiles the output, far from the script.

For the first problem I want one spot that decides how a value is passed: a `value` helper. It generates the expression as usual and, when the spelling has a non-empty `by_value` template, wraps the result in it, but only if the expression is a plain identifier. Literals, calls and other compound expressions already produce fresh values, so wrapping them would only add noise. Backtick names are raw target code and go in verbatim. Names containing a newline are also left alone; I treat them like raw text. Targets with an empty `by_value` keep their output exactly as before. Call arguments and loop iterables use `value`. Format-spec arguments keep being quoted as text. Target code can call `value` directly, as the Rust power operator will for a non-literal exponent.

For scope, the walker gets an optional `readable_` set, which the function emitter presumably fills with the parameters and earlier locals. When the set exists, an identifier that is neither in it nor a loop variable currently in scope is refused. The message names the identifier and `spelling_.word`. Loop variables need a stack: I push `loop.variable` before walking the body and pop it afterwards. That means the body result cannot go through `KORVANE_TRY`, because an early return would skip the pop. So I capture the `Generated` value, pop, and only then refuse on error. The iterable is walked before the push, so a loop variable is not readable in its own iterable.

Tests should pin down several things. With a non-empty `by_value`, a variable argument is wrapped and a literal or nested call argument is not. Raw backtick names are never wrapped. Inside a function, an outer variable is refused with that message, a parameter is accepted, and a loop variable is accepted in the body but refused after the loop. Outside any function, with no readable set, nothing is refused.